The decoder window can only show telemetry from a single KISS file or SatNOGS CSV at a time. Looking at the satellite's history over a longer span means loading files one by one. Users want to open a mission archive database (a .db file) from the File menu. They then want to view it over a chosen period: the whole mission, the last pass, the last day, the last 30 days, or a custom from–to range. Panning, choosing a channel or toggling the check box should keep the archive's view in step. A refused archive should explain why.

Right now the main window is built around one DecoderSession. The File menu offers Open KISS File and Open SatNOGS CSV, and nothing reads the accumulated mission archive. When the user picks a channel, scrolls, or toggles Check1, the handlers update session_.view, call the viewer helpers (selectChannel, onScroll, drawChannel), and then call showView(). That works for a single loaded file. An archive view, though, depends on which period is chosen and on how many pixels the chart has. So every view change also has to reach whatever owns the archive.

I plan to give the window an owned ArchiveSession, held through a unique_ptr. The header only forward-declares it, and the constructor creates it. I am not folding archive state into DecoderSession, because that struct is shared with the ordinary file-loading path. Keeping the archive separate keeps the batch and export commands unaware of it. The window passes session_ into each archive call except boundedPeriod(), so the archive can fill the same view the existing rendering reads from. Each of those calls also gets the plot width, MSChart1_->axisRect()->width(), so the archive can size what it loads to the visible chart rather than pulling every sample.

For the view handlers I am adding one helper, showArchiveView(). It tells the archive the view changed, then calls showView(). optionClicked, runScroll and check1Clicked switch to it instead of calling showView() directly. The alternative is to sprinkle archive calls into each handler. That would repeat the width lookup and is easy to forget when a new handler comes along.

The File menu gains "Open Archive…", wired to openArchiveCommand. Like the other open commands it returns early if session_.loading is set. It asks the platform file dialog for "*.db" with an "All Files" fallback and takes the first file chosen. ArchiveSession::open returns a refusal string, empty on success. A refusal is written to Text4 and shown through the platform message box titled "Open Archive". On success the new top-level Archive menu is enabled. The menu starts disabled, since its periods mean nothing until an archive is open. The four fixed periods are built from a small table and routed through archivePeriodCommand with the enum cast to int. The "From … To …" entry opens an ArchivePeriodDialog seeded from boundedPeriod(), and applies the period only if the dialog is accepted.

Some edge cases need care. Cancelling the file dialog or choosing nothing must leave the current state alone, and the early return covers that. A failed open must not enable the menu. If an archive was opened earlier, though, the menu stays enabled after a later refusal. I need to check whether ArchiveSession::open keeps the earlier archive or drops it on failure, so the menu state matches. The chart width at open time may be small if the window has not been shown yet. That is probably fine, because later view changes pass the current width again.

Tests should reach the new objects through the accessors MnuOpenArchive(), MnuArchive() and archive(). They should pin down four things. The Archive menu is disabled at startup and enabled after a successful open. A refused archive leaves it disabled and puts the refusal text in Text4 and the message box. Triggering each period action passes the matching ArchivePeriodChoice. Scrolling or selecting a channel reaches viewChanged before the view is shown.